The software Direct3D device rasterises each draw call immediately, one batch at a time. That leaves the second core mostly idle and costs per-batch thread overhead on scenes made of many small draws. We want a whole scene's triangles rasterised together, split across threads where there are two cores. Anything that reads or writes a surface's pixels must still see the finished drawing. That covers locks, blits, GetDC, texture uploads, surface release and the device's own Clear. Applications should notice no change except speed.

Today a surface's `Bits()` simply returns `pixels_.data()`. The device builds its colour and depth views from `Bits()`, and the rasterizer flushes each call's prepared triangles before `DrawPrimitive` returns, so the pixels are always current. Once the rasterizer is put in deferred mode and only finishes on demand, every path that reaches a surface's memory could see stale pixels. Those paths include ddraw locks and blits, GDI DCs, texture builds and destruction. Chasing each caller to flush the device would spread knowledge of the device into ddraw. So I want the surface itself to know that something has drawing pending on it.

I'll add a small abstract interface next to the surface with a single `Complete()`. The surface holds a non-owning pointer to it, and `Bits()`, const and non-const, completes before returning pixels. The device needs a separate accessor that returns the raw memory without completing, otherwise building its own views would recurse into flushing. The pointer is plain, and I give the interface a protected non-virtual destructor so nobody deletes through it.

On the device side, `DrawPrimitive` marks the target and its z-buffer. `Complete` clears those marks before calling `rasterizer_.Finish()`. `EndScene`, `Clear`, `SetRenderTarget`, a texture rebuild and the device destructor all complete first. The surface destructor also completes, so a dying target doesn't leave a dangling queue. Tests should check that locking the target mid-scene shows the drawn triangles, and that a texture changed between draws doesn't alter triangles queued earlier.